The help (F1) opens the wrong pages for some users. Today the language is read only from the InstalledLanguageLCID setting, under HKCU and then HKLM, so it is 0 when that setting is missing. Users on regional German, such as Austrian or Swiss, who have no pages in their own form are dropped straight to English, even though the German pages are installed. The help should follow the same language the rest of the program uses. A regional form without pages of its own should get its main language's pages, with English as the last choice.

Today HelpLanguageId looks up Settings\InstalledLanguageLCID in HKCU and then HKLM and returns 0 when neither is set. HelpDocumentPath builds folder/lcid/dovrane.html. If that file is missing it uses the 1033 document when that one exists, and otherwise keeps the first path so the error names it. That language source disagrees with the one the menus and messages are moving to. Those now draw their texts through extlib's language tables and InstalledLanguageId, which per the header uses the settings' identifier and falls back to the user's locale. So I make HelpLanguageId a thin forward to extlib::InstalledLanguageId. Help and UI then cannot drift apart.

For the lookup I build an ordered list of candidates. First the lcid itself. Then, if its primary language, the low ten bits, matches kLanguageGerman's, the plain German id. Last, kHelpFallbackLanguage. I return the first candidate that stats as a regular file. I keep the old rule that when nothing exists the path names the language-in-use document. I considered masking every language down to its primary form generically. But the primary id alone is not a full LCID, and pages exist only per shipped language. So only German gets the extra step, matching what the header promises (1031 for de-AT). For 1031 itself and for 1033 the list repeats an entry, which is harmless. The old early return for 1033, which skipped the disk check, goes away. That is fine because the result is the same.

Tests should cover these cases. 3079 with only 1031 pages resolves to 1031. 3079 with its own pages keeps them. A French lcid with only English resolves to 1033. With no documents at all the result is the lcid's own path and the function still returns true. The header comment needs to change to match.